On a file system that minds letter case, a main-terms template saved by an older program (for example ending in ".txt") is not found when a record loads it. Saving then writes a second file beside it. The program should find that existing file whatever its letter case, and update it in place.

Today ProgramPath and ProgramFilePath join the name to the program folder exactly as given. The file family comes from programs written for a file system that ignores letter case, so files such as ZPDYPJLX.INI or a template's extension can lie on disk in another case. The name the record window builds probably differs in case from the file on disk, so Command29_Click finds nothing, and Command17_Click creates a new file next to the old one. I could lower or upper the names at each caller. That would break files stored in the other case and would leave every other caller unfixed. Instead I put the lookup in one place, pathInAnyCase, and route ProgramPath and ProgramFilePath through it.

pathInAnyCase resolves each part of the path from the parent down. It keeps the exact name when that exists, otherwise takes the first case-insensitive match by name. When nothing matches, it returns the given name, so a new file keeps the name it was given. It also handles a folder path ending in a separator and a parent folder that does not exist. The test should pin three things: the lower-case template loads into Text1[7], saving writes into that same file, and afterwards only one "主要条款" file lies in the folder.